The start-up benchmark builds its own copy of the program's start-up. It sets the application attributes, the names and icon, the find box, the data module, the main window and the help windows itself. When the real entry changes how it starts, the benchmark keeps timing the old sequence. It should time start-up exactly as the program's entry runs it, up to the main window's first paint.

Today main() in this benchmark repeats everything the program does at start. It sets AA_ShareOpenGLContexts, creates the QApplication, sets the application name, display name, window icon and desktop file name, calls dlgFind(), constructs TdmAtlasdesk and TdlgAtlasdesk, and calls createHelpWindows(). Only then does it attach FirstPaint and show the window. That copy drifts from the real start-up. The real entry is changing: browser panes probably create their web view lazily, and the thread-holding renderer start is postponed until the window has painted. So the benchmark would time a sequence the program no longer runs. The time counts from the kernel's start of the process and peak memory is read as well, so both numbers are only honest if the code path is the real one.

Rather than keep mirroring the sequence, I call runProgram(argc, argv, hook) from app/ProgramStart.h. The hook receives the main window as a QWidget&, and I attach FirstPaint to it there, before the window shows. This assumes runProgram calls the hook before show() and before exec(); I still need to check that. The benchmark then needs only QCoreApplication, for quitting, plus QWidget and QTimer. The app, catalogue and FindBox headers can go. FirstPaint itself must keep working against a plain QWidget parent, so it should not rely on any TdlgAtlasdesk member.